When a read or write through the `kivo` command line fails partway, only the generic comms message appears, such as "Comms failure while getting EEprom, please check Port, cables and connections". Nothing says where the transfer stopped. After that message, the tool should print a line naming the block, for example "no reply at block N of 256" or "no acknowledgement for block 3 of 240". That tells users how far it got and helps them find a bad cable or baud rate.

Failures in the shared read and write logic reach the terminal only as the fixed message text. The new reporting gives each finished operation a status line that carries an outcome and, on failure, a "where" detail, such as the block number with no reply or the block that was never acknowledged. In the window this detail goes in the status bar. For the CLI, the terminal reporter should act only when the status is a failure and the "where" text is not empty. It should hide the progress bar, then print the detail with the `kivo read:` or `kivo write:` prefix. Successes and detail-less failures stay quiet, so normal output is unchanged.

The CLI test should run against the simulator. First, a read at 19200 with `--stall-after 2000` must exit with status 3, and stderr must show the comms message immediately followed by "kivo read: no reply at block 55 of 256". Second, a write with `--no-ack-block 3` must exit with status 3 and include "kivo write: no acknowledgement for block 3 of 240". Checking the order of the two read lines pins the detail to come after the unit's message.